Linking a base product to an equipment type sometimes fails when another workstation links a product at the same moment: both take the same next key, and the second save errors out. The link should take a fresh key and succeed. If it can't, nothing should be linked, the user should be told, and a later click should still work.

Right now BitBtn1Click ensures the transaction is active and inserts a row. It fills ID_PRODUTO_EQUIPAMENTO from p->AdicionaID (largest key plus one), posts, and calls applyAndCommit. Between reading that key and committing, another connection can insert the same id. The commit then fails, and the catch only cancels the cached updates. The key is read once and never retried.

The main form already has salvaDataSet, which saves a new record with the largest key plus one and retries with a fresh key on collision. So I'll drop the manual key, the post and the commit, and hand the dataset to salvaDataSet. This beats adding a retry loop here. If every retry is taken, salvaDataSet probably throws with the record still in edit, so the catch must cancel it when q.editing() is true, then cancelUpdates, then rethrow. A test should inject a conflicting row in beforePost and check that the link gets the next key. It should also check that repeated conflicts give one "Outras estações" message and leave the query out of edit mode, and that the following click links normally.